The runtime layer is tied to the wizard: starting it up builds the wizard's own window definition and widgets itself, and the test helper quietly initialises the runtime. The wanted outcome is a runtime that is handed its window definition and host by the program. Tests and benches should then start the runtime the same way the program does.

Today InitRuntime takes no arguments. LoadStartWindow and rt::testing::RebuildWindow both call BuildWizardWindow(StoredWindowDefinition()) directly, so the runtime knows about the wizard's stored window. RebuildWindow also lazily calls InitRuntime through a static flag, and the window test only calls RebuildWindow in SetUp. I will have InitRuntime take the definition and a host factory and keep them, and have both paths share one suppressed build of the window. The program's start file will gain a small wizard-side init that passes StoredWindowDefinition and kit::CreateSkinnedWindow. Once RebuildWindow no longer initialises anything, each caller has to initialise first.

In this test's SetUp I call that wizard init exactly once, using a function-local static. InitRuntime starts OLE and GDI+, so it should probably not run again for every test. Its includes move from kit/kinds.h, services.h and testing.h to the runtime and wizard headers. The benches need the same init step. A test should pin down that RebuildWindow after the one-time init still builds a fresh window for each test, with no init running twice.